The quotes screen test that types an unknown supplier into the cost sheet answers the client form with a single 50 ms timer. That timer looks once for a visible frmClients. On a slow machine the form may not be up yet, so nothing closes it, and the test stalls or fails at random. The form should be answered whenever it appears, however long that takes. Nothing should be left pending after the test ends.

Right now ASupplierTypedIntoTheCostSheet schedules QTimer::singleShot(50, ...) before typeCell. When the timer fires, it walks QApplication::topLevelWidgets() once for a visible "frmClients". If it finds one, it records whether BClients has a "Valve World" row and invokes CloseClientForm. If the form is not visible at that exact moment, the lambda does nothing and is never retried. The form then stays open, typeCell probably blocks, and formShown stays false. The lambda also captures locals by reference, so if it ever fired after the test returned, it would touch dead stack. The loan wizard, timesheet, menu, help-keys and cashbook report tests have the same one-shot or hand-rolled polling pattern, and they are moving to a shared WindowPolls helper.

I'll use that helper here too. I add a WindowPolls member to the fixture and call polls.endWithTest() at the top of TearDown, before the screen is deleted, so no poll outlives the test or fires against freed widgets. I replace the timer with polls.whenShown("frmClients", ...), which hands the found form to the callback. The body stays the same: the count check, then CloseClientForm with its bool return. The test still pins down that the client row exists by the time the form shows, through EXPECT_TRUE(formShown), and that the quotation keeps its client.